When a document is opened under the converter profile, tag codes 65, 72, 76 and 82 are currently turned into full tag objects. The converter's build of the model has no classes for these ActionScript 3 era tags, so the converter should keep them as unknown, raw tags. Its output should then agree with what that build produces.

Today CTagsItem::GetTagClass maps a code to ID_CUnKnownTag in two cases. The first is a control-tag list where AllowedInSprite rejects the code. The second is codes 12 and 59 when the parent is a CSWF with m_DecodeActions off. Every other code goes through TagClassOfCode, so 65, 72, 76 and 82 get their classes whatever the document's m_Profile is. Under EngineProfile::Converter that is wrong, because the converter's model knows no such classes. Other parts are also becoming profile-aware, such as the save-version clamp and the event order.

I'll pull the parent-as-CSWF cast into one local, so the existing actions check and the new profile check share it. Then I'll return ID_CUnKnownTag for those four codes when the profile is Converter. When the parent is not a CSWF, such as a sprite's tag list, the pointer is null and neither check fires. That matches how the 12/59 check already behaves there. Whether those tags ever appear nested probably still needs a look.

A test should show that the four codes become unknown under Converter and keep their classes under Main. It should also check that 12 and 59 still follow m_DecodeActions.